Scene files with mistakes are rendered anyway. A key written twice (even in another case), a section written twice, a misspelt section such as [Marker], or a UTF-16 file should each be refused with an error and no output file. Today they silently lose data.

Today SceneReader loads the scene through IniFile and ReadSection. For a repeated key, the first value silently wins through byKey.emplace. Section names are never checked, so a [Marker] typo just drops every marker. The known-key check compares names exactly. I cannot tell what IniFile makes of a UTF-16 file. Wrapping IniFile would still hide duplicates and give no line numbers. I would rather read the scene text myself and keep each entry's line. That reader refuses repeated keys and sections ignoring case, and rejects byte-order-marked UTF-16. SceneReader then only allows LoadScreen and Markers, and reports "line N:" in its errors.

Because duplicates are now caught ignoring case, key lookups must also ignore case. Otherwise "side" would be refused as unknown while counting as a repeat of "Side". The refusal test should add the repeated key, the repeated section, the unknown section and the UTF-16 bytes. For each case it should check that no file is written. UTF-8 names must still work, as the GUI test with Chinese file names checks.